In the season window, a screen reader user who changes the channel box with the arrow keys hears nothing from Orca about the newly chosen channel. The accessible value is correct, but it is never spoken. The new channel name should be announced each time the choice changes, so a user can tell which channel the table now shows.

Today SeasonWindow connects QComboBox::currentIndexChanged straight to ChooseChannel, clamping the index at zero. The combo's accessible Value already follows currentText, and the existing test pins that. Orca only reads a combo box's new entry when it gets a selection event, and this Qt does not emit one, so the change passes silently. Patching the combo's accessibility or raising a fake selection event would mean fighting Qt internals. The project already has a SpokenNotice helper in ui/common, and I would rather reuse it. I create one as a direct child of the window and, in the same lambda that calls ChooseChannel, have it Say the combo's currentText.

The test should find that notice as a direct child of the season window. It should check that its Text equals the channel's current text, next to the existing Name and Value checks. That confirms the notice is actually fed the channel name. I also need to widen the test's comment to say the value is spoken as it changes.